Printing a node that the library has already deleted can fail instead of showing the usual "This node has been deleted" text. Today that text appears only when the Python object has no handle at all. A handle the library has freed still goes on to read the class, type and name, and those reads can raise. `repr` should never raise. It should give the deleted-node message in both cases. Separately, `Node.setChild(None)` should report the same reference error (an empty RuntimeError) that other invalid references give, and it should do so before anything reaches the library.

Right now `nodeReprText` checks only `node.handle`. If the handle is null it returns the deleted-node message. Otherwise it builds the string from `className()`, `typeName()` and `name()`. A node whose handle is non-null but no longer valid for the library therefore takes the second path, and those accessors are where a deleted node would make `repr` fail. I will switch the check to `node.isValid()`, which should treat a library-deleted node the same as one without a handle. The instance and geometry repr helpers have the same weakness, so they get the same treatment and all three types behave alike.

`setChild` is bound directly to `&Node::setChild`, so whatever pybind11 does with `None` for that parameter is what the user sees. That is probably a TypeError from argument matching, not our reference error. I will wrap it in a lambda that takes `const Node* child`, so `None` arrives as a null pointer and raises an empty `std::runtime_error` before `self.setChild` calls into the library. Keeping the message empty matches the reference error the rest of the bindings appear to use, and I still need to confirm that. While I am here, `getPtr`, `__repr__` and `copy` take `const std::shared_ptr<Node>&` for no reason because they only read the node. I will make them take `const Node&`, and that lets `__repr__` bind `nodeReprText` directly. Their behaviour is meant to stay the same: `copy` still yields a handle-less node when the source has no handle.

Tests should pin down four things. `repr` on a node the library has deleted returns the deleted-node text and does not raise. The same holds when the handle is null. `setChild(None)` raises RuntimeError with an empty message and leaves the parent unchanged. `getPtr` and `copy` keep their results for both valid nodes and handle-less nodes.